The memory measurement tool calls glibc's mallinfo2 directly, so it only builds against glibc. It should build and run where the C library gives no heap figure, and it should share one heap-reading routine with the rest of the project instead of keeping its own copy.

Today heap_in_use in this file includes malloc.h unconditionally and sums mallinfo2's uordblks and hblkhd. That ties the tool to glibc. It also duplicates what the service already does through its own heap_bytes_in_use, which returns an optional and is empty where the library gives no figure. The project is now combining that reader with the heap-release helper under support/heap.h in the ostrel namespace. So the right step here is to drop the local mallinfo2 call and delegate. I will not add a second set of __GLIBC__ guards in this file.

On platforms without a count I fall back to 0 via value_or. Any figure the tool prints there is meaningless, so the comment should say so. The service and the storage code switch to the same header. The shared test should pin down that a large allocation shows in the count while held and leaves it once freed, and skip under the address sanitizer or non-glibc.